Every benchmark program ends with the same copied lines. They start Google Benchmark, reject unknown options, run the chosen benchmarks and shut down. These copies can drift apart. I want a single shared way to do this, so every benchmark main behaves the same and only sets up what its figures depend on first.

Each benchmark main does its own setup first. One installs the silent host log with bench::installSilentHostLog, and others call morvane::keepFreedMemoryForReuse. Then each repeats five identical lines: benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, Shutdown, and return 0. I want to move that tail into the bench scratch header as an inline function, bench::runBenchmarks(argc, argv). I could have used a macro like BENCHMARK_MAIN, but it would leave no place for each program's setup before the run. A function called at the end of each main keeps that order explicit.

Because the function is inline, the header now has to include benchmark/benchmark.h. I need to update the top comment so it covers the new purpose. One main did not include this header yet and needs the include added. The other benchmark mains probably need the same edit, and that still needs a look. A test should confirm two things: an unrecognized option still makes the program exit with 1, and a normal run still returns 0.